The accessibility tests are flaky on a busy machine. After a test triggers a button's Press action, it waits a fixed 150 ms and then carries on, but the click can land later than that, so the next check sometimes sees the old state. The tests should wait until the press has actually finished, so they pass reliably under load.

DoAction checks that the accessible interface offers the named action, calls doAction on its actionInterface, and then sleeps with QTest::qWait(150). For a button, Press shows the button down and fires the click roughly 100 ms later. A 150 ms sleep only covers that when the event loop keeps up. On a loaded machine the click can arrive after the wait ends, and the assertions that follow then race against it. Making the fixed wait longer would just slow every call and still be a guess. What the test really needs is a condition: no button is left in the down state.

I'll keep the short initial wait and then poll. I scan QApplication::allWidgets for any QAbstractButton whose isDown() is true, and call QTest::qWait(10) between scans. A QDeadlineTimer of 10 seconds bounds the loop so a stuck button can't hang the suite. If the deadline passes, the function returns and the next assertion is left to fail. Actions that never press a button finish as soon as the first scan comes back empty. This needs includes for QAbstractButton, QApplication, QDeadlineTimer and <algorithm>. The check is on the existing tests themselves: they should pass consistently, including under load.